When a field cannot be decrypted, its edit box is made read-only. It still looks like an ordinary editable box, so users try to type into it and can't tell why nothing happens. Held boxes should look greyed, like a box that takes no input. When the hold is lifted, they should go back to exactly their previous appearance.

Right now DataControl::setHeldLook only toggles read-only on a QLineEdit, QPlainTextEdit-style or QTextEdit box. It records that it did so with a boolean "heldReadOnly" property, so it never makes writable a box that it did not hold. Nothing changes visually. I want to grey the box by copying the Window colour into Base. On release, I have to restore what was there before, not a guessed default, because a box may have had its own palette. So I store the original QPalette in the marker property itself, renamed "heldPalette". Whether that QVariant is valid now replaces the boolean as the "we did this" flag. Releasing restores the palette, clears the property to an invalid QVariant, and only then makes the box writable again.

This keeps the existing rule intact. Holding twice does not overwrite the saved palette with the greyed one. Releasing a box this control never held does nothing. The test should check that a held password box's Base colour differs from a plain neighbouring box. It should also check that once the next record loads, the Base colour equals the plain one again and the box is no longer read-only.